When the message catalogue cannot be used at all (unreadable, no LANGUAGE, unknown language), logging a message just writes blank text and the run goes on into a transfer with empty messages. The run should stop early. The final report should then explain what to fix.

Today the message form of writeAppLog calls messageText, which calls getMessage and throws its result away. An empty text gets logged, or filled and passed to the text form, and the return is 0 or 31. So nothing upstream ever learns that the catalogue is unusable. I want messageText to pass getMessage's result out through an optional pointer, defaulting to null so other callers stay as they are. Then writeAppLog can return 32, 66 or 67 when its own write succeeded. A write failure keeps priority. A single missing text is still no reason to stop. The header comment has to list these new returns.

Returning the code from the logger seems better than checking the catalogue separately. The INI load probably already checks writeAppLog's result, so the run would stop there. That still needs a look. The error description path also goes through getMessage, so it needs built-in texts for the INI section codes and for 66 and 67. Tests should check that a missing catalogue gives 66, that an unknown language gives 67, and that a missing id still gives 0.